Two transport test files each carry their own identical copy of a small helper that lists the non-hidden entries of a folder. The duplication invites drift between the copies. The test support code should offer this listing once, so both test files share one version.

Right now this test file and another transport test each define `namesIn` in an anonymous namespace. Each copy opens the folder with `opendir`, skips names whose first character is a dot, and returns the rest in a sorted `std::set`. When the folder cannot be opened, it returns an empty set. Each file also includes `<dirent.h>` only for this helper. Two identical copies will drift sooner or later, and the shared `TransportTest` helpers already hold comparable file utilities such as `fileExists` and `readFile`.

So I move `namesIn` into the shared test support source, next to `runPeer`, and move the `<dirent.h>` include there with it. The shared header declares the function, adds `<set>`, and documents the dot filter and the empty result on an unreadable folder. Both test files then drop their local copies and the now-unused include, and reach the shared version through `using namespace TransportTest`. I keep the behaviour exactly as it is so no existing assertion changes. The existing tests that list folders already cover it.